The delta command-line tool can only make a plain single-file delta. Packs are delta'd entry by entry, and nothing lets us build that form from the command line. That makes it hard to benchmark the pack path or to produce a pack-style delta by hand when checking one. I'd like `deltatool make` to accept an optional `--pack` switch, placed before OLD, that writes the entry-by-entry form instead. Existing `make OLD NEW DELTA` and `apply` invocations must behave exactly as they do now. The usage text and the header comment should mention the new form.

Today `main` dispatches `make` only when argc is exactly 5, and passes the three paths to `Make`. `Make` reads OLD and NEW whole, refuses an OLD that is too large, calls `delta::MakeDelta` on the two buffers, and writes the result to DELTA. Exit status 1 covers unreadable or unwritable files. Nothing in the tool reaches the pack-oriented builder, which I'm assuming the library exposes as `delta::MakePackDelta` with the same pointer-and-size signature. That needs confirming before I rely on it.

I'll add a `bool pack` parameter to `Make` rather than write a second function. Reading the files, the size check, and the write-and-close logic are identical for both modes. Only the builder call differs, so a ternary choosing `MakePackDelta` or `MakeDelta` keeps one code path. I'll hoist the two `reinterpret_cast`s into locals `o` and `n` so that ternary stays readable. Any other caller of `Make` would need the new argument, but it is probably only called from `main`.

For parsing, I'll keep the existing argc == 5 branch, now passing false. I'll add a separate argc == 6 branch that requires argv[2] to be exactly "--pack" and shifts the paths by one. `--pack` is accepted only in that position, so `make OLD NEW DELTA --pack` or a misspelled switch falls through to whatever `main` does for unmatched arguments, presumably the usage text. A file literally named `--pack` in the five-argument form is still read as OLD, which matches today. `apply` is untouched. Whether it can read a pack-style delta is a question for the library, not for this tool. I'll update `kUsage` and the header comment to show `make [--pack] OLD NEW DELTA`.

Tests should show that the plain `make` output is byte-for-byte unchanged and that `make --pack` writes what `MakePackDelta` produces. They should also confirm that a wrong argument count or a bad switch leads to usage and a nonzero exit, and that the too-large and unreadable-file errors still return 1 in pack mode. If the pack format is meant to go through `apply`, a round trip through it back to NEW is worth pinning too.